Sorting native byte-string names (for example, directory entries) without regard to case currently means first decoding each name into a wide string and then calling the wide case-insensitive comparison. That allocates twice per comparison, which adds up quickly inside a sort. I want a comparison that works on the native bytes directly and gives exactly the order the wide comparison gives for the decoded text, including for bytes that are not valid UTF-8. Converting a path to native form with backslashes turned into slashes should also stop making a throwaway copy of the whole path.

Today `DecodeNativeText` walks the bytes with `ValidSequenceLength`. Each valid sequence becomes one code point, and each byte that starts no valid sequence becomes `kEscapeBase` plus that byte. `LessIgnoringCase` works on wide strings. Its tail shows the ordering: after the case-folded walk, a size difference decides, and otherwise a plain exact comparison does. So anyone holding native bytes has to build two `std::wstring`s just to get an answer. `NativePath` has a similar waste: it copies the path into a new wide string, replaces backslashes, and then encodes.

For the comparison, I pull the per-character step of decoding into a small helper, `NextNativeChar`. It yields the same `wchar_t` that `DecodeNativeText` would produce and consumes the bytes it used, so escaped bytes and real code points come out identical to the wide path. The new native comparison then mirrors the wide one in three stages. It first steps both strings character by character, skips identical characters, and compares `UpperCaseChar` results at the first case-insensitive difference. If one string runs out first, the shorter one is less. If both run out together, it walks both again from the start and compares the exact characters. On that second pass both strings hold the same number of decoded characters, so stepping `restB` alongside `restA` stays in bounds. Because it counts decoded characters rather than bytes, the length tie-break should match the wide size comparison. I still need to check that `LessIgnoringCase`'s loop really has this shape, so the two orders agree. Doing the extra pass only when the strings are equal ignoring case keeps the common path to a single walk with no allocation.

For encoding, I could keep the separate copy-and-replace step, but folding the slash substitution into the encode loop is simpler. I make a private `Encode(text, slashes)` in an anonymous namespace, and `EncodeNativeText` and `NativePath` become one-line wrappers. Their output should be unchanged, since the substitution happens before the escape check, just as it did when it ran on the copied string.

The header needs a declaration for the new comparison, and callers that currently decode only to compare should probably move to it; that needs a look. Tests should check that the native comparison agrees with `LessIgnoringCase` on the decoded strings across several cases: empty strings, one string being a prefix of the other, strings that differ only in case (to pin the exact tie-break), non-ASCII letters, and invalid bytes that become escaped characters. They should also check that `NativePath` still turns backslashes into slashes and that escaped bytes round-trip.